Today the display API hard-wires OpenGL as its only default driver, so any program linking the media layer pulls in X11 and OpenGL even when it never opens a window. Headless tools, fuzzers and tests should be able to use the library without the desktop stack. When no desktop backend is installed, drawing should fall back to the recording driver. Desktop programs must opt in explicitly.

Right now `Driver()` and `SetGraphicsDriver` fall back to `GLDraw2DDriver()`, and the graphics source includes the X11 bridge directly. That ties every user of the graphics layer to OpenGL and Xlib. I want the desktop pieces to register themselves through a seam instead. The graphics code will then ask `detail::Desktop().drawDriver` for a factory. If nothing is registered, it returns a fresh `TRecordingDriver`.

I'm replacing the declaration with `DefaultGraphicsDriver()` rather than keeping the GL name behind a conditional. The old name would lie in headless builds. I also update the comments on the header, the file, and `CurrentDriver`.

Every caller of the old function has to move over, including the setup code in `ApplyGraphicsSettings`. Any real desktop entry point needs a call to `InstallDesktopMedia()` before its first graphics use, or it would silently get a recording driver. The demo, the GL comparison test, and the fuzzer (which needs the Ogg decoder) probably all need that call. Callers I haven't checked yet still need a look.

Tests should pin down two cases. Without installation, the default driver records calls and opens no window. After installation, it is the GL driver.